The server-command tests repeat the same setup in every case: each builds its own fake server, checks that it is open, starts the command against it, accepts the connection and sends the login prompt before anything specific happens. The refused-connection test also spells out the host, port and settings arguments a second time by hand. The process wrapper carries line splitting that only these tests use. I want the tests shorter and uniform, with one place that knows how the command is launched and greeted. The sessions and what they check must stay the same.

Today `ServerRun` takes a `FakeChessServer&` that the test owns and builds its `CliProcess` in the constructor's initializer list. That forces an order. Each test has to create the server, assert `isOpen()`, and register all its `expect` replies before it constructs `ServerRun`. Only then can it call `accept()` and send "login: ". Those three lines appear in every session test. The refused test also copies the argument list of `withFolder` by hand with its own `TempFolder`, because `withFolder` reads the port from the referenced server, and that test has no live server to point at.

I'll let `ServerRun` own the `FakeChessServer`, built with the timeseal flag, and hold the process in a `std::optional<CliProcess>` so it is created later. A `start(options, environment)` call adds `VELMORAK_DOCUMENTS`, emplaces the process, asserts the accept and sends the login prompt. The test can then set up its expectations on `run.server` between constructing the run and starting it, which is the same order as now. The ASSERT inside `start` only leaves `start` itself, so the test body keeps going after a failed accept. That is a little weaker than today's ASSERT in the test body, but the following `waitFor` should fail loudly anyway. The explicit `isOpen()` check goes away. I'd expect a server that failed to open to fail the accept too, but I still need to look at `FakeChessServer` to confirm that. The argument builder becomes a const `arguments(port, options)` that takes the port as a parameter. The refused test can then use a `ServerRun` just for its folder and argument list, and pass the dead port and its own environment to a separate `CliProcess`.

I could keep the reference and only factor out a helper for the accept and greet steps. That would still leave each test declaring the server apart from the run, and the refused test would still need a server reference it has no use for. Owning the server gives the cleaner shape. The optional also makes `cli` clearly absent before `start()`. Every access becomes `cli->`, which is noise but honest.

Splitting the output into lines belongs to the tests, not to the process wrapper. I'll drop `outLines()` from `CliProcess` and the `events()` method from `ServerRun`. In their place goes one free `lines(text, events)` that splits on newlines with `std::getline` and, when `events` is true, leaves out lines starting with "< " or "> ". That needs `<sstream>` here, and `<optional>` for the optional. On the `CliProcess` side I'm also tidying things up. The three pipes become an `m_fds` array for input, output and error. `readOutput` becomes `read`, and `m_linesSeen` becomes `m_seen`. The environment parameter loses its default, since every caller now passes one.

One edge case is the trailing text. `getline` yields a final partial line such as a prompt without a newline, the same as a line split would. Blank lines are kept. The event filter only looks at the two prefixes, so lines such as "entry …" or "move e4" stay, and the `between(out, "move e4", "> e4")` count still works on the unfiltered list.

The tests themselves should pin down the same things as before: the received lines and their stamps, the hidden password and "> *******", the 74 moves of the observation, and exit status 1 with "Could not connect to server!" on the closed port. If the sessions pass unchanged, the refactor kept the timing of accept and greeting intact. It also shows the settings file still lands in the run's own folder.